The end-to-end tests launch the headless viewer by hand-building argument vectors of "--headless", "--book", "--keys", "--shots" and "--printer" strings, converting paths with .string() each time. This is repetitive and easy to get wrong. Tests should describe a headless run by named fields instead.

Right now the test that checks an unwritable printer gives runtime error 160 calls RunFolio with a flat list of flags. It spells out "--headless", "--book", the book path as a string, "--keys", the joined key list, "--printer", and a path into a folder that does not exist. The chart, book, window, colour picker and order form tests each repeat the same pattern, and each one has to get the flag order and the path conversions right. I am moving all of them onto a HeadlessRun struct from support/headless_command.h. It uses designated fields (book, keys, shots, events, printer, plus extra for raw flags) and a Run method that can take a working directory.

In this file I only add the include and rewrite the one call. The printer field takes the filesystem path directly, so the .string() call goes away. The assertions stay exactly as they are: status 160, and output starting with "Runtime error 160 at ". The test still needs to pin down that a missing parent folder for the printer file is reported that way. The same fields are probably enough for every other call site. Anything unusual, such as --keys-file, can go through extra.